Painting the word window's scale list is being reworked so that saving and printing can share it. The list painter will find its page and canvas through the open word window instead of a page handed to it alone. The current test for the painted list builds a bare page and paint box with no window around them. It will stop reaching the real drawing path and will not show whether the tab caption follows the page title. The test should paint a list page that belongs to a real word window and should confirm the tab caption. The shared analysis fixtures should be usable by other test files.

Today PaintScaleList casts its page to TCurrentPage and draws on that page's own paint box. It sets the tab caption itself by walking up to the enclosing QTabWidget, then fills the background and sets the font. The test matches that: it makes a stand-alone TCurrentPage and TPaintBox, attaches a recording canvas, and checks the text calls. In the new version the painter returns at once when GrafForm is missing. It gets both page and canvas from WordListCanvas, given the window and the page, and hands the scroll range to SetListScrollRange. The caption code leaves this file. Probably it moves into that shared lookup, but I still need to check. Either way, a bare page with no window now draws nothing, so the old test can no longer pass.

So the test needs a real TGrafForm. I add a list page through AddListPage("# W") and assert that it exists. I also register the page in window.Pages under the same name, because the canvas lookup probably finds pages through that registry. The recording canvas goes onto page->PaintBox. FillWordPage now gets "# W", matching the registered name. Before painting I set the title to "# СЛОВО". Then I can check that tab 0 of PageControl1 shows that caption. This keeps the caption behaviour under test even though the code that does it has moved. The existing checks on the text calls stay as they are: 50 texts, the first at (3, 0), rows of 20 and values at 175 for a 560 by 703 area.

RankedAnalysis and Sep are useful beyond this file. The print and save paths, and DrawPrintedScaleList in particular, will want the same ranked analysis and the same separator-aware expected strings. I move both helpers into a shared WordTestHelpers.h header and delete the anonymous namespace here. Since the test now reads tab text, this file needs QTabWidget, which MeanWrd stops including.

One edge case is the GrafForm global. Constructing the window probably sets it, and destroying the window probably clears it. If it does not, a stale pointer could leak into later tests, so this needs a look. The Cyrillic title goes through Ansi, and the expected caption is a QStringLiteral, so the test also covers the conversion from the single-byte encoding to a QString.